Every time a font uses the Heisei widths, the whole HeiseiWidths table is walked again to merge consecutive codes that share a width into ranges. The result is identical each time, so documents with many such fonts repeat the same work. The merging should happen once, with each font still getting its own widths and its own default width.

LoadHeiseiWidths creates a fresh TPDFCIDWidths and sets its default from the argument. It then loops over every row of HeiseiWidths(), extending a run while the next code is one higher and has the same width as the run's first row, and adds one range per run. Only the default depends on the caller. The ranges come from a fixed table, yet they are rebuilt on every call.

My plan is to build the ranges once, in a function-local static initialised by a lambda. Each call copies that static and then applies SetDefault to the copy. Returning a shared reference is not an option, because every caller needs its own default and probably mutates its widths later. A copy also leaves the static untouched. C++ makes local static initialisation thread-safe, so no lock is needed. Keeping the default out of the cached value is important. Otherwise the first caller's default would leak into every later font. A test should load twice with different defaults and check that each result has its own default while the ranges are identical.